The battery chart ignores the desktop's theme. Its grid, axes, labels and curves use fixed light-theme colours, so under a dark palette the chart is unreadable and its curves blend into the background. The chart should follow the palette: dark when the palette is dark, with curves that stay clearly distinct and readable. Screen readers should get a name for the chart and a spoken summary of what the curves show. The chart also needs a sensible preferred size that follows the font, and it should be the first thing to shrink on a small screen.

Today the widget paints with file-level constants for the grid, axis and label colours. Every series carries a concrete QColor: the constructor builds the levels series in Qt::red and the forecast in a hard-coded light blue, and addSeries takes a QColor from callers. Nothing in the paint path checks the palette, so a dark theme still gets near-black labels and light-theme curve colours drawn over a dark background.

I want a series to name a colour slot rather than carry a colour, so addSeries takes an int colorSlot, and the real colour is chosen at paint time from a light or dark ChartColors set in the new chartcolors header. I considered leaving the QColor parameter and remapping it for dark mode, but there is no reliable map from an arbitrary colour to a dark-theme one. A slot lets both lists be designed together for contrast. The series still stores the light colour, so anything that reads it directly keeps working. paintChart, paintFrame and paintLegend then take the ChartColors chosen for the current palette, and a seriesPen helper builds each curve's pen from the series' slot. Callers that passed colours, such as the third "Power" series in the tests, switch to named slots like PowerColor.

For accessibility I add summary(), which describes the curves in words: the sample count, the range from first to last level and where the forecast line ends. A QAccessibleWidget subclass returns it as the chart's description, computed only when asked, so it never goes stale. sizeHint() comes from the font metrics, while the minimum size stays much smaller. The existing colour test should read the forecast colour from lightChartColors(). A new test should set a dark palette and check that the background is dark and that the curves stand out from it and from each other, by contrast ratio and by CIE76 distance.